The vector output surface should keep no pixels, so a control can be drawn at any size without using the memory of an image. Block copies onto that surface still have to clip to its inner area the way BitBlt does. Today the clipping helper works out the destination bounds from the destination Image itself. That means a destination that has a size but no pixel buffer cannot be clipped correctly. Clipping should depend only on the destination's size.

Right now GdiTable::CopiedBlock takes the destination as a const Image& and reads only dest.width and dest.height. With those and the source image it works out the block-relative left, top, right and bottom in 64-bit, then returns the clipped PixelRect, or an empty one when nothing is copied. BitBlt passes *dest and *src. The vector surface is moving to a RasterSurface that keeps no pixels. Its inner size now lives in innerWidth_ and innerHeight_ rather than in inner_->width and inner_->height. So when it records a block copy, it has no Image of the right size to pass as the destination. It does have a width and a height. Building a dummy Image just to carry two numbers would defeat the point of keeping no pixels.

So I'll change the destination parameter to destWidth and destHeight. I'll leave the source as an Image, because its pixels are still read. The clipping arithmetic stays exactly the same: x and y are clipped to zero by negative offsets, and right and bottom are clipped by the destination size minus x or y and by the source size minus the source offset. BitBlt passes dest->width and dest->height, so its behaviour does not change. I'll update the header comment to describe a destination of destWidth x destHeight. The vector GDI's copy recording probably calls CopiedBlock with the surface's inner size, and that still needs a look. Tests should pin that the results match the old ones for partly clipped, negative-offset and fully outside blocks. They should also check that a zero-sized destination gives an empty rect.